The serial-line tests for the BBS node each repeat the same setup word for word. Each one writes a CRLF DOOR.SYS, builds a device-kind caller line pointing at the caller end of a socat pair, and passes a serial link setting for the door end. Only one test adds anything, an extra environment entry to ignore carrier. The copies make the tests long, and they could drift apart when serial setup changes. I want the shared setup defined once, with each test saying only what is different about it, and the tests grouped so their names read naturally as serial cases.

Three tests under the BbsNode fixture drive a node over a SerialPair. Each one writes DOOR.SYS from door_sys_lines() with "\r\n" endings. Each builds a CallerLine whose kind is CallerLine::Kind::kDevice and whose device is pair.caller(). Each calls start with {"DOOR.SYS"}, an environment holding "NODESEEK_LINK=serial:" plus pair.door(), and that line. CarrierIgnoredOnASerialLine differs only by one more entry, "NODESEEK_CARRIER=ignore". The second test holds its pair in a unique_ptr so it can reset it mid-session, so it reaches through pair-> and not pair. Everything else about how the session is started is the same in all three.

I'll make a small fixture that derives from BbsNode and gives it a helper that takes a SerialPair by const reference plus any extra environment entries. The helper writes DOOR.SYS, builds the device line, appends the link variable, and returns start's CallerTerminal. One option is to fold pair construction into the helper. I'll keep the pair in the test instead, because the cable-pull test needs to own it and destroy it while the terminal is still running. A const reference lets that test pass *pair and keep ownership. Taking the environment by value, with an empty default, lets me push the link entry onto a local copy.

Moving the tests into a serial fixture lets me drop the repeated serial wording from their names: SessionOverASocatPair, ALineWhoseOtherEndGoesAwayEndsTheSession, CarrierIgnored. Ordering changes slightly. DOOR.SYS used to be written before the pair was built, and now it is written after pair.ready() is asserted. That should be harmless, since the pair and the file don't interact. A failed ready() assertion now just skips writing a file nobody would read. The link variable lands after any caller-supplied entries rather than first. Whether start cares about environment order is worth a quick look, but it probably doesn't.

The assertions stay exactly as they are. The socat test still expects exit 0 and exactly one "the modem lines cannot be read" in stderr.log. The pulled-cable test still waits for "Press (Enter) to continue:", resets the pair, and expects exit 1 within 30 seconds with "session end: carrier lost". The carrier-ignore test still expects a clean exit. Those checks already pin the behaviour, so if the helper misassembles the line or the environment, they fail. No new test is needed. Anything filtering tests by the old BbsNode names (SerialSessionOverASocatPair, SerialLineWhoseOtherEndGoesAwayEndsTheSession, CarrierIgnoredOnASerialLine) would need updating, and that deserves a check.